Tracing calls and injecting scenario faults only works when running on the simulated audio system. Against the real backends, CoreAudio or pulse, the same environment variables do nothing. That means a fault scenario or call trace cannot be reproduced on real hardware. I want every audio system chosen through TARNWICK_AUDIO to honour the tracing and fault-injection settings in the same way. A malformed scenario should stop startup with a clear message, as it already does for the simulated system.

Today open() reads TARNWICK_AUDIO, defaults it to "coreaudio" on Apple, and then dispatches straight to the matching backend. Any construction problem goes through fail(), which calls failStart. Only SimAudioSystem consults the trace and fault context, and it does so internally (ctx_.trace, ctx_.faults). The real backends get no tracing or fault layer at all, so the scenario variables are silently ignored there.

I am splitting the dispatch into openBackend(name) and keeping open() as the place that resolves the name. For anything other than "sim", open() builds a call_layer::LayerSetup from the environment and wraps the backend with call_layer::wrap. Sim is left unwrapped on purpose. It already traces and injects faults from these variables as well as its own, and wrapping it would trace twice and fire faults twice. I could instead push tracing into each real backend, the way sim does it. But a single decorating layer is one piece of code rather than one per backend. Scenario parsing can throw sim::ScenarioError, and I catch that and route it through fail() so that startup failure reporting stays uniform. The JsonReader message prefix becomes a subject, so the errors probably no longer say "simulated audio" when the real backends hit them. A helper in the CoreAudio file, jsonLine, is going away as well. The sim converter factory is renamed makeSimConverter, which frees the traced naming for the shared layer.

Tests should pin down four things. A bad scenario under a non-sim backend fails startup with the reader's message. Sim does not produce duplicate trace lines. Real backends are traced and faulted. An unknown name still reaches the "unknown audio system" error.